The toolbar icons are uneven. Some come from the widget style's generic pictures, which do not fit: undo and redo show plain arrows, and Save As reuses the Save picture. Cut, copy and paste depend on the desktop icon theme, so they can come out blank. Save All and Save as Template have no picture at all and appear as bare text buttons. On systems without a full icon theme the bars look half-finished. Every toolbar action should show a fitting icon that follows the user's theme and falls back to a bundled picture when the theme has none.

Right now `CreateToolBars` picks icons inline. Open, Close, Save, Save As, Undo, Redo, the window-switching actions, Exit, Select Document, Transfer and Show Log get `style()->standardIcon(...)` with whatever `QStyle` pixmap came closest. Cut, Copy and Paste use `QIcon::fromTheme` with no fallback. Save All and Template get nothing. Because of those gaps, a `textAction` lambda adds each action and, when the icon is null, forces the button to `Qt::ToolButtonTextOnly`, so the Files and Document bars end up mixing icon and text buttons.

The cause is that there is no single source of icons. Style pixmaps are few and generic, so undo and redo become arrows, and Save As reuses the Save pixmap. The theme lookups have no fallback. The icon choices also live inside toolbar construction, so menus and other places such as the project actions, Clear Server and About cannot share them.

I'll move the mapping into its own unit, `shell/ActionIcons`. It holds a table from action name to a freedesktop theme name and a fallback name. `Icon()` calls `QIcon::fromTheme` with a bundled `:/icons/actions/<name>.svg` as the fallback, and `Apply()` walks the table and sets each icon on the matching action from the `FActions` hash. For names the freedesktop spec leaves out (save all, save as template, the log) I use the names common themes give them. Select Document gets `view-list-details` as its theme name and `view-list` as its fallback file. I could have kept `QStyle` and added fallbacks one by one, but that keeps the poor pictures and the scattering. Following the theme first means the icons match the rest of the desktop, and the bundled SVGs cover platforms without a theme. The same unit can also provide the program icon the same way.

With every toolbar action given an icon, `textAction` is no longer needed. The bars become simple loops over action names added with `addAction`. `Apply(FActions)` has to run first in `CreateToolBars`, before the New and Open tool buttons take their default actions, so the Open button carries the icon too. The separate Open icon line goes away because Open is in the table. Once no `style()` calls remain I can drop `#include <QStyle>`, but I still need to check that nothing else in this file uses `QStyle`.

Edge cases: `Apply` looks each name up with `actions.value`, so a table entry with no matching action is skipped instead of crashing. That matters because the table lists actions, like the project ones, that may be created elsewhere. Each fallback SVG must actually exist in the resource file, or the bundled icon is empty and a button could end up blank, so the resource list has to grow along with the table and gain an app icon under `:/icons/app/`. Text-only buttons no longer appear, so I need to confirm the toolbars still read well with icons only.

A test should check that for every table entry `Icon()` returns a non-null icon even with no theme set, which proves each fallback resource is bundled. It should check that `Apply` sets icons on the named actions in a hash and ignores names that are absent. And it should check that every action name in the table matches an action the main form really creates, so a renamed action is caught instead of silently losing its icon.